The picture export code writes pointers and references with the symbol attached to the type (`const TDibRaster& picture`, `uint8_t* p`). That clashes with the placement the rest of the project probably uses, where `&` and `*` sit against the name. The mismatch makes diffs in the ICO, PNG and TGA writers, their shared helpers and the writer test header noisy and gives a formatter something to complain about. I want these sources brought into line with the house style, with no change at all to what they do or produce.

The ICO writer holds `TentTaps`, `ResampleLinear`, `EncodeIco` and `WriteIco`. Everywhere it declares a reference or a pointer it binds the symbol to the type: `Tap& tap`, `float& w`, `const uint8_t* src`, `const TDibRaster& picture24`, `const std::string& path`. The PNG writer does the same in `OnWrite`, `OnError`, `RunEncoder`, `EncodePng` and `WritePng`, including inside casts such as `static_cast<Encoding*>`. So do the Targa writer, the small helpers `As24Bit` and `PaletteIsGrey`, and the writer test header with `Rgb`, its `operator==`, `operator<<` and `MakePicture`. None of it is wrong. It just disagrees with the right-aligned form the rest of the codebase probably follows.

The need is consistency, not a fix. I can either loosen the style rule to accept type-side binding or move this code to name-side binding. Changing the rule would affect every other file and leave the export code as the outlier that forced it. Reformatting these files is purely lexical, so I'll do that. I'll keep it mechanical and confined to the placement of `*` and `&` in declarations, parameters, return types and casts, so the change reads as whitespace and nothing else.

I need to be careful about what must not move. Address-of in expressions like `&e` passed to `png_set_write_fn`, the lambda capture `[&]` in `EncodeRunLengthRow`, and bitwise `|=` on bytes are not declarators and stay as they are. Unnamed parameters still get the space, as in `operator==(const Rgb &, const Rgb &)`. So does the template argument in `static_cast<Encoding *>`, and `auto* e` becomes `auto *e`. Return types follow the same rule, so `std::ostream &operator<<` and `const TDibRaster &As24Bit`.

Continuation lines need a look. Parameters wrapped under an opening parenthesis are aligned by column, as in `WriteIco`, `EncodeIco`, `RunEncoder`, `WriteHeader` and `As24Bit`. Moving the `&` from one side of a space to the other keeps each line the same length, so the column of the opening parenthesis doesn't shift. The wrapped lines should keep their current indentation and still line up. I'll check each one rather than assume it.

Other places probably carry the same style and should move with it, or the mismatch just moves to the seam. The headers that declare `EncodeIco`, `WriteIco`, `ResampleLinear`, `EncodePng`, `EncodeTga`, `WriteTga`, `As24Bit` and `PaletteIsGrey` need a look, and so does the rest of the test code past `Gradient`. A parameter spelled differently in the header and the source compiles either way, but it would undo the point. I won't touch comments, names, literals or the order of anything.

Since nothing should change in behaviour, the existing writer tests are what pins this down. They must pass untouched, and the encoded bytes from `EncodeIco`, `EncodePng` and `EncodeTga` must stay identical for the same input. The build should be warning-for-warning the same. If the project runs a formatter check, a dry run over these files should afterwards report no pointer or reference alignment differences. That is the real acceptance test for this kind of change.